The event intake tool reads its LUMO_MT_* settings through its own environment scan and hand-written parsing, including its own bounds and error wording. It should read them the same way as the rest of quon, so names, empty-value handling and errors stay consistent across tools.

Today main walks `extern char** environ`, splits each entry at the first '=', and passes a map to `intake::readSettings`. The reader then treats an empty value as unset through a local `value` helper, and it hardcodes names, ranges and messages. Examples are "LUMO_MT_DATDIR is not set" and the -5 to 12 magnitude range. The whole-number check on FIRST_ID is also done by hand. Any other tool that reads the same variables has to copy this. I will switch the intake to the shared `settings::Environment` and its typed accessors keyed by `Id`. The process environment comes from `settings::Environment::process()`, so the `environ` declaration and the `environment()` helper in this file go away.

The header has to trade `<map>` for `quon/settings.hpp`. The local helpers in the settings reader also give way to `settings::required`, `settings::text` and `settings::number`. Some checks stay here: the box format and the min-depth-greater-than-max-depth check. The intake also keeps the rule that the first error wins. I still need to check that the shared table carries the same bounds and the integer rule for IntakeFirstId. I also need to check that it still treats an empty value as unset. Tests should pin down a missing DATDIR, an out-of-range magnitude, a fractional first id, and the min-depth-over-max-depth message.